When the engine takes input from the ring, it cannot limit what it takes to entries that arrived before a given point. Everything published and not yet taken is offered. Some callers need to take only the older entries and leave anything newer for a later run. Without that, a run can pick up input that belongs after the point it is working up to.

BeginOffer walks the ring from readIndex to the published write index. It records each slot as o.newest, skips taken slots, and holds back echoes when takeEchoes is false. The only limits it has are `one` and the echo rule, and nothing bounds the walk by arrival order. Each slot already carries an arrival number in arrival[i]. So the simplest bound is an optional arrival number: stop the walk at the first entry whose arrival is at or after it.

I'll pass it as a nullable pointer with a nullptr default, so existing callers keep their behaviour. Arrival numbers are uint32_t and can wrap, so I compare with the signed difference rather than with a plain less-than. The break comes before o.newest is updated, so newest stays inside the bound. If the very first entry is already too new, newest stays at whatever it was set to before the loop, and that start-up case still needs checking in EndOffer. A test should show that entries at or after the bound are left and taken later, and that wrapped counters behave.